Anyone who has installed a newer factory preset set, for example by running a newer build, is asked to install this build's older set again at every start. The prompt should appear only when nothing is installed or when the installed set is older than the one this build ships.

At present needsFactoryPresetInstall returns true whenever getInstalledFactoryPresetVersion differs from kFactoryPresetVersion. Any mismatch counts, so an installed set that is newer than this build's also triggers the install offer, and that repeats at every start. What I need is an ordering, not an equality test. A plain string comparison won't work because "1.10" sorts before "1.9". So I'll add a small helper in an anonymous namespace that splits both strings on dots and compares them number by number with getIntValue, treating missing numbers as zero, so "1.2" equals "1.2.0".

An empty installed version still has to mean "not installed", so I check isEmpty explicitly instead of relying on the numeric comparison. Non-numeric parts will parse as 0, which is acceptable. Tests should cover an empty installed version, older, equal, newer, "1.10" against "1.9", and uneven lengths like "1.2" against "1.2.0".